Opening or saving a document briefly switches its title to the one the target path implies. If the open or save fails, the earlier title must come back. Today open and save each handle this separately, and nothing checks it. A refused open of a broken file should provably leave the document's title untouched.

Today CEditorDoc::OnOpenDocument and OnSaveDocument contain the same sequence. Each copies m_strTitle, calls SetTitle(TitleFromPath(path)), then calls the matching CDocument base method. If that returns FALSE, it sets the old title back. The two copies can drift apart, and no test pins the restore. I am moving the sequence into one template helper in the anonymous namespace next to TitleFromPath. It takes the document, the path and a callable for the step. Each override then becomes one line passing a lambda that calls the qualified base method. The qualification matters: an unqualified call would recurse into the override. I take the old title through GetTitle() and not the member, so the helper only needs a CDocument&. It must be a copy, not a reference, because SetTitle overwrites it. I will check that SetTitle reached through a CDocument& still dispatches to CEditorDoc's own SetTitle override, as the direct member call did.

The lambda captures by reference, which is fine because it runs inside the call. On success the new title stays. On failure the old one returns. The broken-file test should set a distinct title such as "Alt" first, then assert that the failed open returns FALSE, loads no books, and leaves m_strTitle equal to "Alt".